Results from the embedded engine should be read straight from the engine, not through Qt's driver, which turns every column of every row into a value. This matters for long lists such as 100,000 lots. The direct reading must still behave as callers expect:
- a failed step ends the rows;
- a writer blocked by another's lock waits, then fails with a clear message;
- a result stays usable after its connection is released;
- text fields can be read without a copy.

Today RegistrosSqlite derives from RegistrosQt. Qt opens the query and hands over the first record, and only then do we step the statement ourselves. Once the result prepares and steps its own statement and holds its connection, several behaviours Qt used to cover become ours to get right, and the existing overflow test only checks the error. After a step fails, I want siguiente() to return false, because stepping the statement again could start the rows over. A second connection whose BusyTimeout is short, writing while the first holds a transaction, should fail with the engine's "locked" text. The first connection's insert and commit must still go through.

The test also has to pin down lifetime. I open a query on the second connection, then reset the host's only reference to it. Stepping must still work, because the result keeps its connection, and with it the handle its statement was prepared on. The query concatenates 'ñ' so that text decoding is exercised beyond ASCII. I read the field as a view with texto(0) and as a value with campo(0), and check both against "Añ". After that the rows must end.

Transaction nesting moves out of ConexionQt into a shared ConexionAnidada, probably so the native connection can reuse it.